Under Wine's rich edit, every RTF append to the conversation view gets slower than the one before. Each stream-in's font table gives that font a character format of its own, and the edit searches all the formats it holds. Repeated appends that carry the same known font table should go in without adding a new format each time.

Today AppendRtf streams every RTF document in whole, font table included. Wine's rich edit makes a fresh character format for the font each table names and never shares it with an earlier stream-in's format. It then looks each new format up among all the ones it keeps, so the cost of an append grows with the count of appends. The remedy is to drop a table we already know and set the font at the insertion point ourselves. Rewriting or merging tables in general would be harder, so I keep the match narrow. The table must be the document's first group, with only header words before it, and it must equal the given text byte for byte. Any other shape gets NULL, and the caller streams the original as before.

That is the reason the header declares RtfWithoutFontTable, built on the existing Tokenize and TableGroup. The control needs SetLineFont to store the table and its CHARFORMAT2W. It also needs a step before append that applies that face, charset and pitch where they differ, along with ending any link. The destructor must free the stored table. Tests should cover a table stripped when it follows header words or comes right after the opening brace. They should also check refusal in each of these cases: a different table, a second font, the table not being the first group, text before it, no table, unbalanced braces, empty input, a NULL document and a NULL table. On refusal the length must come back as 0.